A mesh cell carries each of its figures as a separate "has it" flag next to a value, and its failure state as an ok flag next to a reason string. Nothing ties the two halves together, so a reader can take a zero that was never measured as a real figure, or find a reason on a cell that claims to be ok. The measurement it is filled from now says plainly whether a figure is known. I want the cell to do the same: each figure, and the failure with its reason, either present or absent as one thing.

Today read_cell sets cell.reason for each way a pair can fail: a note, a missing send or receive file, a read error or no measurement, or an unfinished or damaged record. It sets cell.ok only when both records are complete. fill_cell copies figures into has_counts with sent and received, has_loss with loss_percent, has_rate with received_bits_per_s, and has_variation with jitter_ms and pdv_ms. The loss flag joins loss_known, !more_received and has_loss_percent. received_rate reports its figure through an out-parameter and a bool. The measurement now keeps these as optionals: received.stream_rate, loss reached through counted_loss, and sent.rate and payload_size on each side. The cell's loss and rate flag pairs only copy state that already has a single form upstream.

I am making each figure on MeshCell an optional. Counts, and jitter with PDV, become small structs, because their parts are known together. The failure becomes an optional string, and ok() becomes a check that no failure is set. I considered keeping ok as a stored flag and only making the figures optional. That would leave the same split between ok and reason that I am trying to remove. received_rate returns an optional too, so its callers can assign it straight across. In fill_cell the loss comes from counted_loss. I expect that already covers the known-and-not-more-received condition, and its percent is itself optional, so I assign it directly. That equivalence is worth a check when I look at counted_loss.

The default matters. The old cell started with ok false and an empty reason. To keep that, failure starts as an empty string rather than empty. A cell that no one fills is still not ok. read_cell must then clear failure explicitly on the success path, since fill_cell runs first and does not touch it. A failed cell keeps whatever figures fill_cell found, and the header comment should say so.

Every reader of ok, reason and the has_ flags in the mesh output has to move to the new fields, and I still need to find those readers. Tests should pin down several things. A cell with whole records reports ok() and has no failure. A note, a missing file, and a damaged record each give a failure with the expected text while keeping the figures that were known. Loss is absent when more datagrams were received than sent. Counts and variation are absent when the records give none.